The stage region renderer no longer uses a single fragment program: it picks among several program variants depending on the region's settings. The display output window still builds and draws with one fixed region program, so a window showing a region can differ from what the region renderer produces for the same settings, or fail outright when its program no longer fits. The window should draw each region with the same program variant the renderer would choose, so the output matches the renderer's target bit for bit. A variant that fails to build should not disable the others.

Today the window's GlState holds one regionProgram plus its uniform locations and canvasLocation. prepareRegion builds it from StageRegionRenderer's vertex and fragment program with buildProgram, sets up the sampler, and from then on presentRegion binds that one program for every draw. If anything fails (no shared textures, no clip control, or the program failing to build), regionUnavailable is set and the region pass is off for good.

The renderer now chooses a fragment variant from the draw's uniforms. I expect the compositor to expose that choice (something like stageRegionVariant taking the uniforms) and the variant's fragment source (stageRegionFragmentSource), plus a variant count, kStageRegionVariants. That needs checking when I wire it up. The window has to make the same choice, or its pixels drift from the renderer's and the "bit for bit" promise in the comment over prepareRegion breaks.

Building every variant up front inside prepareRegion would be the shape the present code suggests. But it costs compile time for variants a given show may never use, and one bad variant would mark the whole pass unavailable. So I'm splitting the work. prepareRegion keeps the context-level setup: the shared-texture and clip-control checks and the sampler. It sets a plain ready flag where it used to test for the program. Programs live in a fixed array of slots, one per variant. Each slot holds its program, a failed flag, its uniform locations and its canvas location. A slot is filled the first time a draw needs that variant. A failure is remembered in the slot so it isn't retried and logged every frame, and only draws needing that variant return false. regionUnavailable now means only no shared textures or no clip control.

buildProgram took two static program names. The fragment now arrives as generated source wrapped in a result, so I'll compile by hand. I get the vertex text through GpuProgram::shaderSource, then add both shaders and link. The critical log should name the variant and carry the fragment's error when that result failed, or the program log otherwise. The variant index indexes the array directly. That relies on the compositor only returning values below the variant count, which I should confirm rather than assume.

In presentRegion, the variant lookup goes right after prepareRegion succeeds and before any GL state changes, so a missing program leaves the framebuffer and bindings untouched. Binding, uniform upload, the canvas unit and release then go through the chosen slot. The uniform values and the order of their names stay as they are, so each slot's locations line up with values(). Teardown has to drop every slot while the context is current. Resetting the whole array does that, next to deleting the sampler.

A test should render regions whose settings select each variant, through both the renderer and the window, and compare the pixels exactly. It should also pin down that a variant failing to build makes only that draw return false, with other variants still drawing. And it should check that a failed variant is not rebuilt on the next draw, and that missing clip control still disables the region pass entirely.